In the disabled fast-pace tighten render test, the lookup that finds the caption for a given word takes whichever cue within 400 ms comes last in the list, not the one closest to the word. When cues are dense, the test checks the wrong caption against the audio onsets. It should use the cue whose start is nearest the word.

Right now the test finds the word's start time, wordAt, and then walks every cue in *cues. Each cue whose startMs lies within 400 ms of wordAt overwrites the cue pointer. The result is the last qualifying cue in iteration order, not the nearest one. At a fast pace, several captions can start inside that 400 ms window. The check that follows measures how far that cue's startMs is from the nearest audio onset, so with the wrong cue the test can fail, or pass, for reasons unrelated to the word it is examining.

I'll keep the 400 ms window. Inside it I'll replace the current cue only when it is the first hit or its distance is strictly smaller than the current best's. That way ties go to the earlier cue, and no hit still leaves the pointer null for the ASSERT_NE. Sorting or a separate pass isn't needed. The rest of the onset comparison stays unchanged.